The test suite for the KQ06 emulated camera never checks that picture controls (brightness, contrast, saturation) report the ranges and defaults the emulated processing unit declares. It also never checks that a value set through the backend reads back unchanged. If the control mapping drifts, nothing catches it. I want coverage that proves these controls pass through uvcvideo to the backend with the right limits and working get/set.

The Kq06Test tests already open the emulated device through `backend_` themselves and check streaming order. It also pokes the extension unit directly with `queryXu`. Nothing asserts on the standard processing-unit controls that the backend exposes through `controls()`, `getControl` and `setControl`. The values to expect are the ones the emulated processing unit in Kq06Camera.cpp answers, as read through uvcvideo: brightness 0–255 with default 128, contrast 0–100 with default 50, and saturation 0–200 with default 64. I need to double-check those against that file before relying on them. I use a small table of rows with `SCOPED_TRACE` rather than three copied tests, so a failure names the control id and adding a control later is one line.

For each row the test finds the control in the list by id and fails hard if it is missing. It then compares minimum, maximum and default, and confirms that the current value equals the default. That default check only holds if no earlier test left the control changed, so at the end of each row I restore the default. Next it sets `maximum - 1` and reads it back. I pick that value because it is inside the range but is not the maximum, the minimum or the default, so a clamp or a stale cache would show up. The restore call's return value is deliberately not asserted, since it is cleanup.